The routine dump helper no longer builds cleanly with g++ 12. The compiler emits a -Wrestrict warning on the string concatenations that produce the position, line-map, call-site and data-reference parts of the dump. The warning is false, but it breaks builds that treat warnings as errors. The output text must stay byte-for-byte identical, because callers and tests probably compare these dumps literally.

Right now dump_routine builds its trailing sections with chains such as `" map" + std::to_string(...) + "(" + ...`. Each of these starts with a string literal plus a std::string, and then `out +=` receives the combined result. With g++ 12 that "literal + temporary" form triggers a spurious -Wrestrict diagnostic from the inlined string operations. The code itself is correct. The trigger is the expression shape, so the fix is to never form those temporaries and only append to `out`. I'll add a small local lambda that appends a separator and then a string, plus a helper that converts a uint32_t to text. Every piece then goes straight into `out` through `+=`. I prefer this to a pragma that silences -Wrestrict: a pragma depends on the compiler, it hides real warnings elsewhere in the function, and a short comment can explain the append-only style instead. A stringstream would also work, but it pulls in a heavier dependency for a debug dump.

The main risk is a changed separator or changed order. The sequence has to stay exactly as it is: " @" and the position when with_position is set; then for each map " map", block_index, "(", entry_count, ",", kept_value, "):", followed by " " and each entry; then " call " callee "/" block_index "/" line "/" flags; then " data " name "/" value1 "/" value2. The header part built before these sections stays as it is. One thing still needs a look: `num` takes uint32_t, so every field passed to it should actually be that width, or wider values would be narrowed. A test should compare the full dump of a routine that has a position, several maps with entries, call sites and data refs against a fixed expected string. It should also build with g++ 12 and -Werror.